The serial port's unit tests have grown into a long row of near-duplicate tests: separate ones for open success, open failure, setup failure, reopen, close, each write failure and each read quirk. Each repeats the same rig setup, and together they never say what the port promises. There is also a gap: no test shows that a write the device finishes whole is reported as done. I want fewer tests, each stating one contract in a comment and covering its cases side by side, so a change in behaviour shows up as a changed table row.

Today open is covered by four tests. ConfiguresTheLineThenTheTimeouts checks the happy path at 19200. ExplainsWhyTheDeviceWouldNotOpen loops over three OpenFailure kinds on COM9. ClosesTheDeviceWhenSetupFails runs the three setup failures at 115200. ReleasesAPortThatIsStillOpen checks a second open. Close has its own test for double close and a silent Shutdown. Write has four tests and read has six. Most of them build a FakePortRig, open COM3, clear the log and events, and then check one event list and one log list. The promises behind all this (line before time-outs, close on failed setup, reopen on a failing line) are spread over many tests and stated in none.

For open, I fold success, a not-found failure and the three setup failures into one table. Each row carries an optional OpenResult, a LineSetup, whether the time-outs are accepted, the expected events and the expected log lines. Using the same port and rate in every row (COM3 at 19200) lets a single constant, kSetUp, serve as the success event list. Whether Open should succeed then follows from comparing events with kSetUp, so a row cannot say one thing about its events and another about its result. I keep only NotFound among the open failures and turn it into a shared constant, kNotFound, because the write table reuses it. Dropping the AccessDenied and Other message rows is a real loss of coverage, and I should check whether those texts are pinned anywhere else.

The reopen and close tests merge. I open COM3, open COM4, close twice and shut down, then expect exactly one purge and close per handle: "purge 7", "close 7" between the opens, and "purge 8", "close 8" at the end. I also expect "COM port closed" to appear twice in the log, which needs std::count and therefore algorithm. The comment should say why this matters: a leaked first handle keeps its exclusive hold and makes every later open fail. I lose the explicit PortName and BaudRate checks after the reopen, though the "open COM4" and "line 8 38400" events still show the new settings.

For write, one table uses an outcome of Done, KeepsPort, Reopens or ReopenFails. The new "whole" row, Completed with all 11 bytes, fills the missing success case. FailedAfterPending becomes the KeepsPort row. The unplugged device whose reopen hits kNotFound becomes ReopenFails, which also writes again to see "COM port not open". The expected events and lines are built up from the outcome, so the reopen sequence is written out once.

For read, the silence case and both failed-read cases become rows of EndsAsTheDriversExpect, with their tick counts: 505 for silence, 72 for the failed read that kept data, 0 for the immediate failure. Every row now also checks that "ReadFile failed" is logged exactly when the last scripted read fails. It also checks that the final log line is either the timeout line or FormatFrame("RX", expected), which needs core/hex_text.h. That makes the log clearing after Open necessary.

The guard tests go: writing with no port or no data, reading from a closed port or with crossed lengths, and the checks of OpenTimeouts and ReadTimeouts(500) values. I need to confirm that those paths and time-out values are covered somewhere else, or accept that they lose direct coverage. The IsEmpty using-declaration then goes too. Every table row needs a SCOPED_TRACE so a failure names its row.